Every platform file that talks to the OS keeps its own private helper that reads the last system error (GetLastError on Windows, errno elsewhere) and turns the raw code straight into a FileError. There is no common notion of "the last system error" that other code can capture, keep or pass along; the only thing the platform layer yields is the already-reduced FileError. I want one shared way to capture an OS error, with the file layer deriving its FileError from it. Every file operation must report exactly the same FileError values as it does today.

In this Win32 file handle code, an anonymous-namespace helper called LastSystemError reads GetLastError, casts it to int and passes it to FileErrorFromSystemCode. Each failing Win32 call returns through it: CreateFileA in Open, CloseHandle in CloseChecked, ReOpenFile in Reopen, ReadFile in Read and ReadAt, WriteFile in WriteAll, SetFilePointerEx in Rewind and ReadAt, FlushFileBuffers in Sync and GetFileSizeEx in SizeOf. Reopen also builds an error by hand from ERROR_INVALID_HANDLE when there is no open handle. The Win32 file system code and the POSIX handle and file system code each have their own copy of the same helper, with errno in place of GetLastError.

The issue is that the raw OS code is flattened into a FileError at the point of capture, and that capture logic is copied four times. I plan to add a platform/SystemError.h that owns a system error value. It will provide LastSystemError(), which reads the current OS code for the platform, SystemErrorFromCode for an explicit code, and FileErrorOf to map a system error to a FileError. Each file then keeps a small local helper that just composes FileErrorOf(LastSystemError()). Because the shared function takes the name LastSystemError, the local helper can't keep that name without clashing with it or hiding it. So I rename it LastFileError, which is also more honest about what it returns. The explicit ERROR_INVALID_HANDLE case in Reopen becomes FileErrorOf(SystemErrorFromCode(ERROR_INVALID_HANDLE)), and the POSIX LockNoWait does the same with EBADF.

I could instead have kept FileErrorFromSystemCode and only shared the code-reading half. But that keeps the raw code out of reach for anything that wants the system error itself, and leaves two ways to map a code. Going through FileErrorOf gives the translation a single entry point. I still need to check whether FileErrorFromSystemCode has other callers, and whether it should stay as a thin wrapper or be removed.

The timing of capture matters. GetLastError and errno must be read before any other call can overwrite them. In Read, the code checks GetLastError for ERROR_BROKEN_PIPE and then calls LastFileError with nothing in between. ReadAt does the same with ERROR_HANDLE_EOF. The POSIX OpenForRead captures the fstat error before close runs. A plain rename at each call site keeps all of that ordering. The new LastSystemError must read the code itself and must not call anything that can reset it first. On Windows it should take the DWORD without losing bits, since the old code cast to int and the mapping probably relies on the same value.

Besides this file, the same edit goes into the Win32 file system code, the POSIX handle code and the POSIX file system code, and the new header must build on both platforms. Any other spot that calls FileErrorFromSystemCode directly probably needs the same treatment for consistency, and that still needs a look.

Tests should pin down that behaviour does not change. For a set of representative codes on each platform, FileErrorOf(SystemErrorFromCode(code)) should give the same FileError that FileErrorFromSystemCode gave. A Reopen attempt on a handle that is not open should still report the error for ERROR_INVALID_HANDLE. Opening a missing path should still report its existing not-found error. Read hitting a broken pipe should still return zero bytes with no error.